The screenshot tool's registry covers the shell, maintenance, store and main record screens, but it skips the record-list dialogs, the import/export screens and the print screens. Those screens never appear in the generated screenshot set, so nobody can review them visually or catch layout regressions in them. Please register the search and sort dialogs for the record list, the CDDB import screen and the other import/export screens, the print settings screen and the print status screen. Each shot should show realistic content, such as a CD with its tracks or chosen print columns, not an empty shell.

Today the registry's `Screens()` table pairs a name with a factory, and almost every entry uses the `Make<Screen>` template, which constructs the screen from `demo.state` and `demo.ui`. That only works for screens whose constructor takes exactly those two arguments. The screens I now want don't fit that shape. The list search and sort dialogs, the export screen and the print settings screen all act on a `platform::RecordList` owned by the record screen. Several of them come from free factory functions such as `records::MakeForm5k`, `records::MakeForm5s`, `exchange::MakeForm5ip5b` and `print::MakeForm5ps`, not from a bare constructor. So I need per-entry lambdas, plus a few helpers in the anonymous namespace.

For the dialogs that need a record list I don't want to stand up the whole record screen just to own the list. I'll write `MakeWithList`. It allocates a `RecordList`, passes it by reference to a small maker, then reparents the list onto the returned dialog and hides it. The dialog's destructor then cleans the list up, and the hidden list doesn't affect the captured image. One thing needs a look: the dialog must not read the list in a way that depends on it being parented or visible at construction time. Reparenting after construction should be fine because the dialogs only keep a reference. The print settings maker also needs a `print::ReportScreen` owner whose `rows` points at that list and whose heading is the current section's `ShumokuName`. It's a local in the lambda, so I have to check that `MakeForm5ps` doesn't keep a pointer to it past the call.

The CDDB import screen shows nothing useful without a CDDB file. `DemoCddbFolder` writes one xmcd file with three tracks into a `cddb` folder under `demo.state.dataFolder`, and returns an empty string if either mkpath or the file open fails. The factory then clears `List3`, adds the folder, and calls `Command5_Click` to scan. If `Combo1` has more than one entry, it selects index 1 and calls `Combo1_Click`, so the CD, its items and the field slots get filled in. I'm assuming index 0 is a placeholder entry; that's worth confirming. On failure the screen still comes back, just empty, which beats failing the whole run. These calls need `List3`, `Combo1` and the click handlers to be reachable from outside, which probably holds already and otherwise needs a visibility change in `Form5ip5c`.

The print status screen needs a computed `PrintStatus`. `MakePrintStatusShot` takes every field name of the current section, with a width of 30 for each. It chooses the first four names, sets an item-list report with a usable width of 190 (A4 in millimetres) and the section name as title, and calls `print::MakePrintStatus` with 10 for the last argument. Then it builds `PrintStatusDialog` for `ReportSide::Main`. If the section has fewer than four fields, `names.mid(0, 4)` just returns fewer, so that's safe. The 1-based loop up to `FieldCount` matches how `FieldName` is indexed elsewhere, and I should double-check that.

`Form5ip5a` fits the plain `Make` template. The export screen `Form5ex5a` has a constructor that takes a list, so it goes through `MakeWithList`. The new includes cover the exchange headers, `RecordList`, the two print dialogs, the two list dialogs, and `QComboBox`, `QDir`, `QFile` and `QListWidget` for the CDDB setup. I'm placing the new entries after `Form5kf` so the order keeps the record family together.

To verify, every new name should produce a non-empty widget without crashing. The CDDB shot should show the disc title and its three tracks. The print status shot should list four columns. Running the tool twice should overwrite the demo file, since it's opened with `Truncate`, rather than fail.